Two of the GUI test suites that run a station against the serial-module simulator each carry their own copy of the same setup. Each one launches the simulator with four ports, waits for the ports to appear, sends commands to it, writes the station ini, creates and shows the main form, and stops the simulator at the end. The copies have already drifted apart: one resizes the window before showing it, and they build ports differently. I want that setup written once and shared, so that a fix made in one place reaches every suite that drives the simulator.

Today SimRunTest and OperatorPathsTest both derive from QObject and each holds its own kSim path, TStationDir FDir, QProcess FSim and FPorts, plus private Send and Start helpers. Their initTestCase bodies are identical: skip if veltora-sim is missing, create the ports directory, start the simulator with "--count 4", then wait up to 10000 ms for COM4. Their cleanupTestCase bodies are identical too: terminate, then waitForFinished(5000). The two Start helpers differ. SimRunTest sets o.MakePort before CreateStation, through a captured local raw pointer, and then installs a lasting factory on Station().Context(). OperatorPathsTest installs only the lasting factory, and it resizes the form to 1600x1000 before show().

I plan to move all of this into a shared base class, TSimStationTest, in sim_station_test.h, with StartModules and StopModules that the slots call. Start takes an optional window size as a third argument. That argument carries the one real difference, so OperatorPathsTest passes a kScreen of 1600x1000 and SimRunTest passes nothing. Where the two ways of building ports disagree, I probably keep the creation-time factory as well as the lasting one, because SimRunTest relies on ports being made during CreateStation. I need to check that OperatorPathsTest behaves the same either way.

FDir has to stay reachable from the subclasses, because LoadProfileDuringALinesLife builds a path with FDir.Path(). Send probably needs to be reachable too. One edge case: QSKIP, QVERIFY and QCOMPARE return only from the function they are in. Inside StartModules, a skip or a failure therefore returns to initTestCase rather than ending it. That is harmless only while initTestCase does nothing after the call, so I need to confirm that the skip is still reported. The test to run is both suites unchanged in behaviour, plus a clean skip when the simulator binary is absent.